The LibreOffice engine can report only whether LibreOffice is installed. The printing code now asks every engine to start a hidden instance of its own and to say whether the user already has the engine running. The LibreOffice engine can do neither, so printing through LibreOffice cannot work yet.

It should start a fresh, invisible office for each job. That office must not share its state with the user's own office, and starting one should not be needlessly slow. The engine should also be able to tell whether the user is running LibreOffice themselves, so that the warning before printing means something.

Today the LibreOffice engine's constructor locates soffice itself through findProgram() and keeps only that path. The engine answers canCreateInstance and nothing more. The SpreadsheetEngine interface is gaining createInstance() and isUserInstanceRunning(), and Excel1's OpenWorkbook and WarnIfExcelOpen call both, so this class has to implement them. To build a session it also needs the PrinterSystem, because workbooks check printer names against session.printers() before printing. It needs a call timeout too. I'll have the constructor take the printers, the timeout and the program path. findProgram() stays a static helper the caller can pass in. Whoever constructs the engine must then be updated, and that still needs a look.

createInstance throws EngineError when canCreateInstance() is false. Otherwise it builds a LibreOfficeSession in a shared_ptr, since workbooks and sheets hold the session too, and wraps it in a LibreOfficeApplication. Every office gets its own profile so it never touches the user's. Building that profile from scratch each time is slow, so I'll keep a template folder per program, chosen by ProfileTemplate::folderFor. If the folder is not there yet, the first call starts a session with no template, terminates it cleanly, and installs its profile as the template. If that throws EngineError, I swallow it: without a template every office simply builds its own profile, which is slower but not wrong. A mutex keeps two jobs from building the template at the same time. I'm reusing the session type rather than launching soffice separately, so there is only one way to start an office. One edge to check: when the install fails, the returned folder may not exist. The session then has to treat a missing template like an empty one, and I should confirm that in LibreOfficeSession.

For isUserInstanceRunning I'll walk /proc. For each numeric folder, I check whether comm is soffice.bin and whether the folder is owned by our uid. Every office we start carries an --accept=pipe,name= argument with LibreOfficeProcess::pipePrefix(), so a matching process whose cmdline lacks that string belongs to the user. If cmdline cannot be read, I skip the process rather than blame the user. This is Linux-only, and Excel1 already treats any throw as "not running".

Tests with FakeEngine cover the callers. For this class, I want a test that a missing program throws the "not installed" EngineError. I also want one showing that a second createInstance reuses the template folder and does not rebuild it. Where LibreOffice is available, another should check that our own instances are never reported as the user's.